When a calibration is saved, the program tells the user "Calibration saved to Hardware" even if the spirometer refused some of the writes of the new normal calibration set. The user then trusts a device that may still hold the old coefficients.

The save should confirm the hardware write only when the device accepted every write of the new normal set. An EEPROM request whose single retry was accepted counts as accepted. In every other case the user should be told the calibration was not saved to the device. The new calibration must still be kept in calibration.cal either way.

Today the save path reports success to the device without looking at whether the writes went through. The HID write routines (h_write_eeprom, h_write_flash, rf_write_eeprom, write_data) probably discard the result of each request. The calibration writers built on them, such as ee_write_normal_calibration, write_normal_calibration and write_absolute_calibration, therefore cannot tell the save anything. The cause runs through the whole chain, so the fix has to run through it too. Each write routine should return whether every request of its data was accepted, and an EEPROM or flash request counts as accepted when its one retry is. Each calibration writer then returns whether its whole set was accepted.

When a writer of the normal set sees a refusal, it should clear normal_set_from_device. The working set then no longer treats a refused set as the device's own. I considered re-reading the device after the write to compare, but that adds more traffic and can fail in its own way. Returning the writes' own result is simpler and matches what the hardware told us. The save result already carries device_written. It should follow this value, and the message should switch to kCalibrationNotSavedToHardware. The outcome stays calibration_saved because the file is still written.

In the save-level test I want four cases. A spiro100 with no failing writes is confirmed. One with a single failed EEPROM request whose retry succeeds is still confirmed. One where all writes fail is not confirmed. A brevix whose first bank fill fails is not confirmed, because that nine-byte device has no retry. For each case the test checks the prompt texts, that calibration.cal is complete and matches the working set, and that normal_set_from_device is 1 or 0 to match.